Long data sent at execution time needs the parameter's length indicator in the form each driver expects. Some drivers, such as the SQLite one, report that they need long data lengths announced in advance (SQL_NEED_LONG_DATA_LEN is "Y"). Others, such as the PostgreSQL one, do not. The library should pick the indicator to match the connected driver, announcing the real byte count only where the driver asks for it. With no connection it should fall back to the plain data-at-execution marker. Asking the driver must not leave the connection in an error state.

The long-data tests run against both SQLite and PostgreSQL through the `LongDataTest` fixture. They already push five megabytes of text and binary through and read it back. What is not pinned down is the indicator a BLOB parameter hands to the driver. A single fixed form probably fits one of the two drivers and not the other. I want one place, `odbcBLOB::DataAtExecIndicator(conn, length)`, that asks the connection's driver about SQL_NEED_LONG_DATA_LEN and returns the matching value.

When a connection exists, the test expects the length-carrying macro in both cases. SQLite gets `SQL_LEN_DATA_AT_EXEC(10)`, the bytes actually sent. PostgreSQL gets `SQL_LEN_DATA_AT_EXEC(0)`, not the bare `SQL_DATA_AT_EXEC`. The bare marker is kept only for the `nullptr` connection, where nothing can be asked. This mirrors how binding code elsewhere consults connection capabilities, for example checking `GetFunctions` before choosing between `BindParameter` and `SetParam`. Every BLOB binding path then needs to call the helper instead of hard-coding a marker; I still need to check those call sites. The info query must not poison the connection, so the test also asserts that `conn->sqlsuccess()` holds or that `lastRC()` is SQL_SUCCESS_WITH_INFO.

In the updater test, the one-line `if (oneRowRowsets) ASSERT_EQ(...)` gets braces. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around one is probably open to dangling-else warnings. Braces keep it unambiguous without changing behaviour.